During a download the peer keeps no count of how many data packets it sends again after they were already sent. Without that count, the progress display and the end-of-download summary cannot report retransmissions. Both the go-back-N timeout path and the adaptive sender should count every resend of an earlier packet, and never count a new packet.

Today sendDataForPeer sends the packet at sending_next_seq and then raises sending_highest_seq if the new seq is past it. That gives me what I need for the count. Any send whose seq is at or below sending_highest_seq has gone out before, so I bump config->retransmissions just before the high-water update. I prefer this to counting in the timeout scan or the recovery logic. Every resend, whether from go-back-N, a timeout or fast recovery, goes through this one send path, and a packet is counted only when it actually goes back out. The count goes up even when the send fails. That fits, because the packet is still treated as outstanding.

For the test, the timeout-scan case now has to set sending_highest_seq to 9 so it matches the five outstanding packets. After a timeout with go-back to 5, it should expect exactly one retransmission, packet 5. The adaptive sender tests check the same thing from their side: a timer resend counts, and new packets sent during recovery do not.